When the real-array reader meets an array whose records contradict its own description record, it reports the problem as if the program were at fault. Examples are a description with fewer than seven sizes, a negative size, or data records of another shape than described. On the second road, a three-size description gives "E-Not implemented". These are damaged files, not program bugs. Users should get a plain report naming the header and the file, with the error "E-UNEXPECTED SIZE OF DATA" and no internal-error notice. That way they know to fix or replace the file, not report a defect.

The real-array reader fgr7ce and its second road take a description record and check it against the data records that follow. Today some of these contradictions surface as messages meant for programming mistakes. On the second road, a three-size description yields "E-Not implemented". The first road probably sends similar cases through the internal-error path, which prints "A fatal error has occurred". That is wrong whenever the fault lies in the file's own bytes and not in what the caller passed.

The support layer is gaining a damaged-array report. It prints "The array at header '…' is damaged: its records do not hold what its description record states." It then names the file via KLIEFN and ends with "E-UNEXPECTED SIZE OF DATA". HAHMD1, the block reader and the set-labelling reader are moving to it too. I want the real-array reader to use the same report for file-borne contradictions. The alternative the code offers, fail_array_size, carries the internal-error notice. It stays reserved for sizes the caller gets wrong.

I need to keep the line between file damage and caller error sharp. The caller's own sizes and declared extents are still checked the old way. Only what is read from the file goes through the damaged report. fgr7ce knows the header it searched for, so it can pass it directly and has no need for the header last noted on the unit. On the second road I only change the three-size case. The "no values for 3x4" case and the negative-size case keep their current texts, "E-Unexpected amount of data" and "E--TYPE: 3  POSITION: 360".

The test for the first road should loop over three files: three sizes, a negative size, and records of 3x1 against a 3x4 description. Each one calls fgr7ce with sane caller arguments. It should expect "E-UNEXPECTED SIZE OF DATA" and look for the report text naming header 'ABCD', up to the opening of the file-name clause. It should also check that the fatal-error notice is absent. Each iteration closes the unit so the next case opens cleanly. The existing second-road case list only needs the three-size expectation updated.